If the settings file's name points at something that never ends, such as a link to /dev/zero, the settings reader must not hang or keep reading. It should read nothing and fall back to the defaults. Saving through that name must fail with a user-facing error rather than write into a device.

IniFile reads the whole file behind Path() before answering ReadInteger. It probably reads until end of file, and a character device like /dev/zero never reaches one, so the program would stall or use up memory at start-up, in FormCreate. A missing or broken file already yields the defaults, and an endless one should behave the same way. The reader should accept only a regular file, or stop at some limit, and otherwise treat the contents as empty. I prefer checking the file type before reading over timing anything out. Writing through WriteString probably goes through the file writer, which refuses anything that is not a regular file, /dev/null included. That refusal still needs a check that it reaches the caller as a UserError naming the file.

The test links /dev/zero to Path() with QFile::link. It expects ReadInteger("Общая", "Высота", 400) to return 400, and WriteString to throw UserError. The test should return promptly rather than hang.